The file list in the window shows only the numbered names (such as 00000002.GIF) for files found on a card, even when the card's file system still knows each file's real name, folder and whether it was deleted. Users want to see those original names, to switch back to the numbered names, and to hide files still present on the card, since those need no recovery.

Today each list entry is labelled with its sequence-numbered name and its size in KB, as the existing label test expects. A found file can probably carry an origin record (folder, name, FileState) once the file-system pass has matched it, but the view ignores it. I want the label to be the folder and name joined with a slash, falling back to the bare name when the folder is empty so no leading slash appears. The view also needs a deleted-only filter and a switch back to numbered names. I put this in the view's labelling and filtering rather than renaming the FoundFile entries, so the numbered name stays available.

The test builds two files, gives the first a live origin in DCIM/100CANON and the second a deleted origin with no folder, and refreshes. It should check both labels and that the size stays in the label. With deleted-only on, just the deleted file remains. With original names off, the label becomes 00000002.GIF, not 00000001: filtering must not renumber, so the numbers keep matching what gets saved.